The target directory dialog returns its answer as a bare byte. Callers compare it against loose constants (OK, skip, stop) that sit in a plain, unscoped enum. Nothing stops a caller from mixing these values up with block states, condition results or command codes, which are also small integers. I want the dialog's answer to be a distinct scoped type with three named values. The dialog, the prompts interface, the installation run and the tests should all speak in that type, so that a mix-up fails to compile instead of quietly misbehaving.

Today `AskTargetDir` returns `uint8_t`. Inside it, `answer` starts as `kTargetDirStop`. It becomes `kTargetDirOK` on `cmOK` and `kTargetDirSkip` on `cmSkip`, and the edited directory is copied back whenever the answer is not stop and the dialog has an input line. The values come from `enum TargetDirAnswer : uint8_t`, which is unscoped. Because the return type is a plain byte, the enum name is only documentation. The `UserPrompts` interface likewise declares `uint8_t AskTargetDir(...)` with a comment saying it returns "a TargetDirAnswer". In the run, `block_state_` is also a `uint8_t`, set from unscoped `kBlock*` constants, and `cond_result_` is a raw `uint8_t`. Nothing links one byte-valued concept to another, so a dialog answer could be stored where a block state belongs and the compiler would accept it.

The fix is to make `TargetDirAnswer` an `enum class` with `kOK`, `kSkip` and `kStop`, and to have the free function and the virtual interface method return it directly. I keep `uint8_t` as the underlying type so the size and layout do not change. I also drop the explicit numeric values, because nothing should rely on them. A scoped enum doesn't convert implicitly to an integer, which is exactly why I want it: every comparison and assignment has to name the type.

One alternative the code suggests is to keep the unscoped enum and just change the return types. That still leaves implicit conversion to integers, so the block-state mixing stays possible. Another is to reuse the block-state values for the dialog's answer, since OK, skip and stop line up with install, skip and stopped. I'd rather keep them separate. In the run I'll add an explicit `StateAfter(TargetDirAnswer)` switch that maps OK to install, skip to skip, and stop to stopped, with stopped as the fall-through default after the switch. That keeps the translation in one visible place.

Once the answer is scoped, the surrounding bytes should get the same treatment. `block_state_` becomes a scoped `BlockState`, `cond_result_` becomes a `ConditionResult`, and `dir_result_` takes its own `DirResult` type. The command codes move out of this header into `views/commands.h`, so `cmSkip` and `cmRetry` live next to `cmOK`, and `MessageBox` returns that `Command` type. `ShowHelpText` returns `HelpExitKey`, which needs a zero value for "closed otherwise" and picks up an Alt-F3 entry. The test fake for prompts, with `AnswerTargetDir`, and any other implementation of `UserPrompts` have to switch their signatures. The other callers of these members still need a look to confirm they compile.

The dialog's behaviour doesn't change. The same commands map to the same answers, and the directory is written back only on OK or skip, and only when the dialog has an input line. One edge worth keeping in mind is a command other than `cmOK` or `cmSkip`, such as cancel by Esc. It still yields stop because of the initial value.

In the dialog tests, the `Asked` struct and the `Ask` helper move to the new type, and every expectation compares against `TargetDirAnswer::kOK`, `kSkip` or `kStop`. The cases stay as they are: the layout without a banner returns OK with the directory unchanged, and the three-line banner case returns stop. The fixed-directory case returns skip through the button's hot key without accepting typed text. Skip still carries the edited directory, and the help and long-prompt cases end in OK. The run tests feed the scoped values through `AnswerTargetDir` and should keep showing that skip records the edited directory and stop ends the run as not done.